When the heat transfer coefficient h is typed into its row after a calculation, the shown results still look current. A report can then pair those results with an h that did not produce them. A typed h should mark the results stale, as any other input does. The print dialog should then refuse a report but still allow the results to be copied.

Right now EditChanged reacts to a coefficient row only by clearing session_.CoeffFromCalculator. Ordinary edit rows call MarkResultsStale and get the cream paint, but a typed h leaves the result rows at EditColor 0. Nothing reads that colour back as a question, so the print decision dialog always checks RB1 and offers a report. I'll make the coefficient case call MarkResultsStale too. I'll also add a const ResultsStale() that is true when any result row has EditColor 1, so TPrintDecision can disable RB1 and preselect RB2 when the results are stale. Reading staleness from the paint keeps one source of truth and avoids a separate flag that could drift. MarkResultsCurrent clears it again after a successful run.

In the same pass, Button1Click resets LastFault at the start, so a fault from an earlier run doesn't keep pointing at a row. The existing test that says typing h doesn't repaint becomes its opposite: before the edit ResultsStale() is false, and afterwards CoeffFromCalculator is false, Result(0) has colour 1, and ResultsStale() is true.